The md5 multi-lane benchmark currently hashes 32 buffers of 1048576 bytes. That workload is small enough that timings may be dominated by setup or noise rather than sustained lane throughput. Please enlarge it to 96 buffers of the same size, and rename the benchmark to match, so the figures stay meaningful and comparable against OpenSSL.

The LanesOurs and LanesOpenSsl benchmarks are registered under names that carry their workload, "md5_lanes/ansicrypt/32x1048576" and "md5_lanes/openssl/32x1048576". Other registrations follow the same convention. FileOurs uses "268435455", FilesOurs uses "64x1048576", and the name is how a reader knows the input size. I want the lane benchmark to hash 96 buffers of 1048576 bytes instead of 32. That gives the multi-buffer path more work per iteration, so lane throughput dominates over per-call overhead.

The count itself is set inside the benchmark bodies or a shared constant, probably further up the file. That still needs a look, and it must change for both the ours and OpenSSL variants so the comparison stays fair. Here I only keep the registered names honest: both become 96x1048576. Leaving the names alone would silently mislabel the results. There is no test beyond running the benchmarks. The check is that both report the new name and that the processed byte counts reflect 96 buffers.